The probe test file defines its own test helpers inline: the before-and-after trace snapshot, the thread-settling wait, the inotify canary file, the dropping network namespace and the row Stage. Other test files need the same kinds of helpers and already carry their own copies of similar low-level code, such as a namespace switch, a resolver and a file-descriptor owner. The helpers should live in shared test support so each is written once. Every probe row should keep behaving exactly as it does today: same checks, same skips, same leftover-detection.

Right now this probe test file holds about 150 lines of infrastructure ahead of the rows. `Traces` records thread count, descriptor count, resident memory and the file set under `isolation::Root()`. `SettledThreads` polls `/proc/self/task` for up to a second, because Linux can keep listing a thread briefly after it has been joined. `Canary` writes a passwd-looking file into a `TempFolder` and puts an inotify watch on it. `DroppingNetwork` unshares a network namespace, brings up lo and adds an iptables rule that drops TCP, then returns with setns in its destructor, aborting if that fails. `Stage` keeps the servers, the checks and a skip reason for one row. None of this is specific to probing, and another test file has its own namespace and raw-descriptor code too.

My plan is to move each helper into a support header named for its role. The canary goes to `support/canary.h`. The trace snapshot and thread settling go to `support/left_behind.h`. The network namespace goes to `support/namespaces.h`, which the background test file also includes, so the namespace handling probably ends up shared between both. `Stage` goes to `support/stage.h`. The file then includes those headers in place of `isolation.h` and `temp_folder.h`, which it now only reached through the helpers. It also drops the system headers it no longer uses directly (fcntl, sched, inotify, unistd, filesystem, fstream, set, memory, cerrno, cstring) and adds `<string_view>`, because `Base64` takes a `std::string_view` and should not rely on a transitive include.

I could have put all of this into one big "probe support" header. I am not doing that: the resolver and namespace pieces are useful to other suites, and separate headers keep each test's dependencies visible. A broad rewrite of the helpers is also out of scope. The bodies should move essentially unchanged, so the row table and the test body keep calling `Traces`, `SettledThreads`, `Canary`, `DroppingNetwork` and `Stage` as they do now. I still need to confirm that the new headers keep those names, or at least keep them reachable through a using-declaration.

There are edge cases the moved code has to keep. The `DroppingNetwork` destructor must still abort when setns fails, or every later test would run in the wrong network. It must also still apply only to the calling thread, because commands started meanwhile are meant to run inside the namespace. `Stage`'s destructor must still clear the checks before releasing the kept objects in reverse order. The checks capture references to servers, so the order matters. `Traces` default-initialises its members from the filesystem, and it has to keep doing that at construction time, so a snapshot still reflects the moment it is taken. The canary's read of its inotify descriptor is non-blocking, and that flag has to survive the move.

There is also a related change in loopback. Its private `Fd` class moves into `support/fd.h`, so loopback and the new helpers can share one descriptor owner. `FullBacklog` can then hold `Fd` members and drop its hand-written destructor. The new `AnsweringPorts` also uses `Fd`; its listeners belong to whichever network namespace the thread was in when it was made. The background test swaps its inline resolver for `support/slow_dns.h`. The build's support library, probably a CMake list, needs the new sources added if any helper is not header-only.

No behaviour changes, so the existing rows are the test. Every row should still pass or skip for the same reasons, and the no-leftover checks (threads, descriptors, files, memory) should still catch a leak. The canary check should still fail when a probe reads the file. It is worth checking once that a row whose `DroppingNetwork` cannot unshare still reports its skip reason instead of failing.